The project file round-trip test does not cover file names whose bytes are not valid UTF-8. On some systems such names exist on disk, and a project that lists one must save and reopen with that exact name, in its original order. Extend the round-trip test so that such a name is checked alongside the spaces, quotes, '#', '%', backslash and non-ASCII names it already covers.

Today the round-trip test in ProjectFileTest saves a project and reads it back. Its entries have awkward names: spaces, quotes, '#', '%', a backslash and non-ASCII letters. They sit below the project's folder, beside it and far away, some with a duration of their own and some with zero. Every one of these is valid Unicode, so the test never checks a name the system holds as raw bytes that are not UTF-8. That case probably needs special handling when the reader turns bytes into a QString and the writer turns them back, and it is the case most likely to break without anyone noticing.

I will add one entry under the show folder, with a duration of 0, whose name contains the bytes 0xE9 and 0xFF. I will not write it as a QString literal, because that would force it through UTF-8 and the bytes would be lost. Instead I build it with platform::FileNameFromBytes, so it becomes a QString the same way a name read from the file system would. That means including platform/filenames.h. I put the entry last so the test also confirms that order survives. The comment above the test has to mention non-UTF-8 bytes. The existing assertions (every entry and every choice comes back equal) are what pin this down. The new projectformat fuzz target will exercise the same write-and-read-back property with random inputs.